The customers page tests are tied to the lists being QTreeWidget instances. They look each list up as a QTreeWidget and read rows through topLevelItem and topLevelItemCount. The page's lists are moving to a model/view form that is no longer a QTreeWidget. Once that happens these tests will fail to find the widgets or will crash, even though the page behaves the same. The tests should check the same things (row counts, column texts, clicks on rows, key presses, focus, clearing the current row) for any item view, so the list implementation can change without rewriting the assertions.

Today the fixture's click_row helper fetches the named list with c<QTreeWidget>, activates its window and takes the click point from visualItemRect(topLevelItem(row)). For a row of -1 it falls back to a point 10 pixels in from the left and 3 above the bottom of the viewport, then sends a left click to the viewport. The column helper walks topLevelItemCount and reads topLevelItem(i)->text(col). Several tests also call c<QTreeWidget> directly. They count rows on 商品超级列表框, 订单超级列表框 and 订单详情超级列表框, send Key_Up, clear the selection with setCurrentItem(nullptr), and pass the lists to focus_in.

All of that assumes QTreeWidget's item API. The page is meant to drive its lists through a model and a plain view, so the cast in c<> would no longer match. The tests check behaviour, not widget type, so they should depend only on what every QAbstractItemView offers: model(), visualRect, setCurrentIndex and viewport.

I'll add a small list(name) helper that returns c<QAbstractItemView>(name), plus rows(name) that returns model()->rowCount(). Then every direct QTreeWidget use goes through these. Another option is to cast to whatever concrete view the page ends up using, for example QTreeView. But that would tie the tests to a new concrete class. Targeting the abstract base keeps them valid whether the page ends up with a tree view, a table view or a custom view. The QTreeWidget include can go, and QAbstractItemView takes its place.

A few details need care. In click_row the row position has to come from visualRect(model()->index(row, 0)). Column 0 lies on the same row as what the old code got from the item rect, which spans every visible column. The column helper reads index(i, col).data() with the default DisplayRole, which is what QTreeWidgetItem::text returns. So the mark column still comes first and the texts compare the same. Clearing with setCurrentIndex(QModelIndex()) is the view-level equivalent of setCurrentItem(nullptr). The -1 "below the last row" click keeps the same viewport arithmetic, so that case still lands on empty space as long as the list is short enough. One thing to watch: if the page's model uses child rows, rowCount() on the root only counts top-level rows. That matches topLevelItemCount, so nothing changes there.

Outside this file the page itself presumably switches its lists to a model-backed view with the same object names, since the lookups are still by those names. That work is separate, but the tests must keep passing against both the old and the new widgets. Because QTreeWidget is itself a QAbstractItemView with a model, the rewritten helpers should pass before the page changes. That lets me check the refactor on its own.

The tests should keep pinning down exactly what they did before. A click on a row loads that entry and a click below the rows changes nothing. Key_Up moves nothing into the edit boxes. Focusing the detail list switches 订单编辑高级选择夹 to page 1 only when that page is visible. Row counts go to zero when the customer is cleared. Cancel restores the 订单详情 count. None of the expected values change, which is the point: the assertions describe behaviour and only the way rows are reached moves to the model.